The lock-sharing test for profile files runs twice, once via the first writer's main group and once via a supplementary group, but both runs write the same key "A". A write that repeats a value the file already holds, once the file's last change is past the racy window, no longer writes or takes the lock. So the second run proves nothing about the lock, or fails outright. Each run should make a real write, and the test should still confirm every write landed.

In PlayersWhoMayWriteTheFileMayWriteItsLock, the loop over mainGroup deletes the lock file and then has uid 60001 write key "A" in a child. In one run that child is in the players group as its main group. In the other, players is a supplementary group. After that it stats the lock to check who owns it and what its mode is. The first run already sets A to 1. When the second run writes A again, the value is unchanged. If the file's change is by then outside the racy window, the write is skipped and no lock is taken. The stat of the removed lock would then fail, and the supplementary-group case would go untested.

I'd rather give the supplementary-group run a key of its own, "D", than remove the A entry from the ini or sleep between runs. That keeps the test exact and independent of timing. I'll also add D to the final check that reads each key back as 1. That pins down that the supplementary-group write really landed; the check that only game.ini.lock remains afterwards is already there.